The integrator's error test measures every state against max(1, |y_i|). States far below 1, such as small concentrations, are then held only to an absolute TOL. They can carry large relative errors or go negative without any step being rejected. The engine also has no way to refuse an accepted solution that breaks a model invariant, such as holding more catalyst sites than were charged. Callers need a way to hold each state to its own size and to stop a step that drives a state below zero. They also need the engine to end the integration, with a clear message, when an accepted solution is unsound.

Today Divprk's operator() accepts a step when max_i |error_i| / max(1, |y_i|) <= TOL, where y is the solution at the start of the step. The helper WeightedNorm implements that one fixed norm, and StartingStep uses it too. A state of about 1e-6 is therefore effectively unchecked. Nothing looks at sign, and nothing lets the caller inspect an accepted point. The engine also hard-codes tol = 0.01.

I want a per-state scale that the caller opts into with SetErrorScale(floors, share). It takes effect from the next IDO = 1, so peak_ can be reset there. The test denominator becomes max(|y_i|, |ynew_i|, floor_i, share * peak_i). The floor keeps a state that starts at zero from having an infinite relative error. The share of the running peak stops a state that has decayed from its own maximum from being chased down to roundoff. An empty floors vector keeps the old max(1, |y_i|) test exactly, so callers that do not opt in see no change. I also add a sign test: with floors set, a step that ends a state below -TOL * max(|y_i|, floor_i, share * peak_i) is rejected like one with too large an error. This is better than clipping to zero afterwards, because clipping would hide the error from step control. A state that runs into zero will probably end in StepTooSmall, and the message should name the state.

Separately, a StepMonitor is called after every accepted step. A non-empty string from it ends the call with a new IntegratorResult::Unsound, and that string goes into the message. T and Y are left at the refused point. I am adding Unsound next to Ok in the enum, so any switch on the result needs a look. Floors whose length differs from NEQ are refused as InvalidArguments. I store floors_, peak_, share_ and monitor_ as members.

The tests should show that a scaled 1e-6 decay has the same steps and relative error as the unit case, while the unscaled one is loose. They should show that y' = -1 stops near t = 1, with y no lower than the allowed margin, whereas the plain run reaches -1. For the monitor, the call count should equal the accepted steps, and the call should stop at the first step past the limit.